Several pool tests each define their own refusing memory source and swap mem_systemsource by hand. When a test returns early, the source is never put back. The copies should be replaced by one shared, scoped way to make the system refuse memory. Later tests then always get the real allocator back.

Today the refusal is written out five times in the tests, under the names refuse, refusingsource, nosystemmemory (twice) and refusememory. One pool test file already has a refusingsystem struct that saves mem_systemsource and restores it in its destructor. The other tests instead save and restore by hand around their calls. If a CHECK aborts or someone adds an early return in between, the process keeps a refusing source and unrelated tests fail later. The shared inspection header for the pool tests is the natural home for this. I'll move the refusing function and the struct there, in namespace kzvtest, and delete the local copies.

Every caller then holds a kzvtest::refusingsystem. Where the test must get memory again afterwards, I'll scope it in a block: the image open, the terminal open that reopens, and the area resize. In the fifoint and gui queue tests the guard can live to the end of the test. That changes ordering a little: in the fifoint test, restoration now happens after freemem rather than before, so I should check that freemem does not need the system source. The existing assertions already pin down the behaviour, so the tests themselves need no new checks.